The camera settings dialog accepts a custom capture window that does not fit on the sensor, stores it, and every later start of capture then fails. Such a window should be refused when OK or Apply is pressed, and the user should see the sensor's limits next to what they typed.

Today `store` on the dialog host interface takes the chosen format and the typed size. It writes them into the size table, or adds a new entry when "Custom" is chosen, and saves them. The only refusal it has is -1, for a full table. Nothing checks the typed window against the sensor, so a bad start or size is written to the settings and only shows up later, when capture will not start. The check belongs in `store`, before anything is written. The implementation can build a CaptureWindow from the typed fields and run it through the existing `is_valid_capture_window`, so there is a single rule for what a valid window is.

To keep the two failures apart, I name the return codes as constants on the interface: kTableFull stays -1 and kWindowOutside is -2. Existing `entry < 0` checks still catch both. The dialog also needs the limits to build its message, so the interface gains a `sensor_size` query. The dialog then formats a new IDS_WINDOW_OUTSIDE string with the columns and rows, and with each axis's start, size and end. A test should pin down two things: an off-sensor window stores nothing and returns kWindowOutside, and a full table still returns kTableFull.